When this tool runs on the default offscreen platform, the log fills with the platform's "This plugin does not support…" notices, one for each window that is raised or grabbed. Over a long run they bury the real warnings. Those notices should be suppressed, and all other messages should be reported as before.

Today main sets QT_QPA_PLATFORM to offscreen when it is empty, then constructs QApplication and applies the classic look. Nothing filters Qt's message output. The offscreen plugin emits a "This plugin does not support…" note each time a window is raised or grabbed. Those notes say nothing actionable in a headless run, and in volume they drown everything else. I cannot stop the plugin from emitting them, so I filter them on the way out with a message handler that drops anything starting with that prefix.

I install the handler before QApplication is constructed so that notes emitted during setup are caught too. I keep the handler that qInstallMessageHandler returns and forward every other message to it, so existing formatting and routing do not change. If it returns null, I fall back to printing qFormatLogMessage to stderr. The match is a plain prefix check and applies on any platform; that seems acceptable because the text is specific. A test should confirm the notice is silenced while other warnings still appear.